When the game suggests a move, the player has to work out from a highlight which cards to move and to where. The hint should instead act the move out on screen. The suggested cards should lift off their pile, glide to where they would land, and rest there briefly before going back, so the player can follow the move by eye.

DragLayer can only picture a pile that is actually being dragged. Begin reads everything from the source view: the DragPile cards, the size from DragImageSize, and the hotspot from GrabX/GrabY. A hint has no drag in progress, so DragPile is empty. What I need is a picture of an arbitrary run of cards, say the top few of a column, laid out the way that column lays them and placed by its top-left corner instead of by a grab point. I'll split the picture-taking out of Begin into a private TakePicture(cards, like) step. It sizes the pixmap with a new ImageSizeOf(count) on the view, which DragImageSize will now call with the DragPile count, so drag sizing stays the same.

Begin keeps the grab hotspot. A new Show sets the hotspot to zero, so Follow places the image's top left exactly at the given point. The code that animates the hint only ever passes top-left corners for the cards.

Elsewhere, the source pile widget has to stop drawing the lifted cards while the hint shows, or they would appear twice. A test should check that a dragged image is still the same size and sits at the same offset under the pointer, and that Show places the picture's top left at the point it is given.